When the gateway answers a form post with a redirect that gives no target, such as a 302 without a Location header, the HTTP client returns the redirect body as if it were a real reply. Callers then try to parse text like "moved" and fail in confusing ways further down. A left-over redirect should be reported like any other HTTP error status: as a Status failure that carries the code, with an operator-facing message naming "HTTP 302" or whichever code it was.

Today `CurlHttpClient::postForm` reads the final response code after curl has followed whatever redirects it can. It only throws `HttpError` with kind `Status` when the code is 400 or higher. A 3xx that is still the final code means curl had no target to follow, yet it passes through and the body goes back to the caller as a normal reply. That is the gap.

The least intrusive fix is to treat any final code of 300 or above as an error. The message and the status argument already use the code itself, so a redirect produces "HTTP 302" text with no extra branch. Followed redirects never reach this check, because curl reports the code of the last response it got. I'll add a short comment there saying why 3xx counts as a failure. I'll also widen the class comment on `HttpError` to mention redirects without a target. The `Kind` enum stays as it is; adding a separate redirect kind would only split handling that callers already do for `Status`.

For the test, the fake gateway gets a third queued reply: a 302 with body "moved" and no Location header, at its own path. The case table gains an expected status for each case, so the loop can check `e.status()` on every failure, with 0 for connect and timeout errors. Where the status is non-zero, the loop also checks that the message contains "HTTP <code>". This pins down both 500 and 302.